Highlighting the words of a hit costs more than it should. Today every plain-ASCII word of the text has its lower-case term built before the highlighter learns that the word is not one of the few matched terms. The existing filter checks only the term's length, and many unmarked words share a length with some matched term. I want most unmarked words dropped earlier and more cheaply, before their terms are made, while the output stays exactly the same. Words that are not plain ASCII, words of unspaced scripts, and stem matching must all behave as they do now.

Right now Marks keeps a single term_lengths_ bitmask, bit n−1 for each matched term of n bytes up to kMaxTermBytes, and marks() tests that bit before the hash lookup in terms_. It only helps after the tokenizer has already run map_word and built the term string for every word. With a handful of query terms the mask sets only a few bits, but ordinary short words land in those lengths all the time. The tokenizer is changing so that a sink can refuse a plain-ASCII word up front through may_take, given the term's byte length and its lower-cased first byte, and take is then not called for that word. The highlighter should answer that question.

So I'm splitting the mask by first byte into lengths_by_first_[256]. Because the first byte and the length together select one bit, this filters far more than length alone, and it costs one array index. A fuller prefix check or a Bloom filter would be stricter, but the tokenizer only provides those two values, and 256 words of state is cheap. One case has to stay correct. When a stemmer is set and stems_ is not empty, a word can be marked because its stem matches even when its surface form matches nothing, so may_mark must return true whenever stems matter. I'll move that condition into stems_matter() and use it in marks() as well. marks() now also guards against an empty term before it reads term[0], since first_byte indexes directly. Terms that are empty or longer than kMaxTermBytes still set no bit, as before.

Highlighter overrides may_take by delegating to marks_.may_mark. Tests should pin down that a refused word is never taken, that words with other code points and unspaced-script characters still reach take, that a sink which accepts everything gets the same tokens as tokenize, and, probably worth adding, that highlighting with a stemmer still marks words that match only by stem.